Clicking the sort commands quickly (name, date, size, or the same one twice) can leave the folder list in a different order from the one the pane and the checked sort command report. Several sort workers can be released together, sort the same list at the same time and report back in any order. The last sort command the user gives should always decide both the list order and what the pane shows. A folder still needs its thumbnails even when a sort command overtakes its initial sort. A stored sort type that is not a valid sort key should load as sort by name.

Today StartSortWorker starts a new thread for every request and hands it a SortJob that carries the key, the direction, an afterBuild flag and sort_.lastCommand. Each SortWorker waits for the thumbnail worker and then calls list_.SortList. Nothing orders the workers after that wait. Two or three quick sort commands can all be released together and sort list_ at the same time, and they finish in any order. Each one then posts UM_SORT_DONE with the lastCommand it captured, so the pane can end up showing one key while the list is sorted by another. A build's worker sends UM_SHOW_THUMBNAILS only from its own job. VSSortState keeps lastCommand next to key even though Command always sets both to the same value.

I want the newest request to win, and I want at most one sort to touch the list at a time. A mutex around the sort makes the workers run one after another. An atomic serial, bumped when each job is created and checked under the lock, lets every stale job return without sorting or posting anything. I prefer this to joining the earlier workers on the UI thread, because that would block the UI while WaitForThumbnails runs. The job gets a `command` flag and a serial in place of afterBuild and lastCommand. UM_SORT_DONE then reports job->key, which lets me drop lastCommand from VSSortState and its tests. Holding the job in a unique_ptr keeps the new early return from leaking it.

The awkward case is a build whose sort is overtaken by a command. Its worker returns early, so no one would send UM_SHOW_THUMBNAILS. An atomic populatePending_ flag, set in StartSortWorker when afterBuild is true and exchanged to false by the worker that actually sorts, moves that duty to the surviving job. That job then sends both the thumbnail message and, being a command, UM_SORT_DONE. ReadSortState should also stop keeping a stored key outside the sort keys and read it as the name, so a bad value cannot reach the sort. A small IsSortKey helper next to the key enum covers that. The settings test changes to expect kSortName for such a value. I am also reducing the update menu entry to a plain UpdateCheckCommand call without the wait-cursor wrapper. I still need to look at whether UpdateCheckCommand shows any busy feedback of its own.

Tests should pin down the settings fallback to name for a stored type that is not a sort key, and that Command still flips only the key already in effect. If a test can drive the panel, it should show that after several quick requests only the last one sorts and reports. It should also show that a build overtaken by a command still gets its thumbnails exactly once.